The overlap reader delivers misplaced audio when the drive returns data shifted from its requested address. When nothing has been delivered yet, it accepts the first block once two readings of the same sector agree. Readings from the same start are often shifted the same way, so a wrong placement passes. When a block turns up off its expected address, the reader retries once and then delivers whatever the second reading gives. It should deliver only placements that independent readings confirm, and otherwise report which sector could not be trusted.

Today `startVerify` sets one `verifyLba_` and `verifyCount_`, and `verify` swaps the previous reading into `check_`, reads the same block again, and delivers when `buffer_ == check_` and the tail of `history_` lines up. In `next`, a block whose overlap is found off its expected address is retried once under `retried_`. On the next reading it is delivered at `found + width` even if it still sits off its address. Both checks therefore accept readings that share a start sector, or a single reading with nothing to agree against. A drive that shifts all reads from one sector by the same amount defeats both of them.

For verification, I want readings taken from different start sectors. I'll keep two shapes. The first is the original block. The second starts at the sector holding `next_`, so the two overlap only in what is about to be delivered. When that sector is the start itself, as at the beginning of the range, I'll use a shorter reading from the same sector. That is the best I can do there, and it still changes the read length. `verify` alternates the shapes by `verifyReads_ % 2` and compares only up to the least of `endFrame_` and both block ends. It keeps a streak of consecutive agreeing, history-consistent readings and delivers once the streak reaches a new `kAgreeReadings` limit. A reading that is inconsistent with history, or that disagrees with an earlier one, sends it through `jitter`. `kVerifyReads` still ends in `lost()`. I considered simply requiring three readings of the same block, but that does not break the shared shift. `haveFirst` now means "skip the first read", so the call sites pass it through.

For off-address blocks, I'll move the handling into an `offPlace` helper. It stores the placed samples in `candidate_` and accepts them only when a later reading places the same bytes. To make that later reading come from a different sector, `next` starts every other retry one sector earlier. It does this only while a candidate exists and `base > first_`, and never on a long read. `deliver` clears `candidate_` in place of `retried_`.

Agreement off-address is still weaker than a block found where its address says. So sound that verification placed without an overlap stays unconfirmed. I'll record its sector in `unconfirmed_`, skipping leading silence, because zeros look the same however they are shifted. `unconfirmed_` is cleared once a block is found exactly at `expected`. While it is set, `offPlace` refuses agreeing off-address readings. If `kTries` runs out, it reports `Status::Lost` with `failedSector_` naming the suspect sector instead of calling `lost()`.

The header has to change too. It needs two-element `verifyLba_` and `verifyCount_`, `verifyStreak_`, `candidate_`, `unconfirmed_` initialised to -1, `failedSector_`, `kAgreeReadings`, the new `verify` signature and an `offPlace` declaration, and `retried_` goes away. It may also need `<algorithm>` for `find_if` and the initializer-list `min`. Callers that handle `Lost` probably need a look so they can report `failedSector_`.

Tests should use a simulated drive whose shift depends on the start sector. One checks that the first block is not delivered when only same-sector readings agree. One checks that an off-address block is delivered after two readings from different sectors agree. One checks that with unconfirmed sound the reader returns `Lost` with `failedSector_` set to the right sector. One checks that leading silence does not set `unconfirmed_`. One checks that verifying at the range start, where both readings begin at the same sector, uses the shorter second reading and still terminates.